The simulated controller has no battery backup unit to report. The only battery-related thing it knows is the cache-protection module's firmware version string. So the tool's battery commands cannot be exercised against it: status, capacity, design information, properties, the mode list and the raw gas-gauge memory read all have nothing to answer with.

I want the controller description to carry a configurable battery. Each record should be settable by name, with defaults that describe a healthy, fully charged unit. It should also be possible to describe a unit without modes, or with an unknown type, so that display and error paths can be tested.

Today the Controller model ends with bbuModuleVersion, operationSeconds, jbodConversionsLeft and the runtime flash state. Nothing describes the battery itself. The firmware reports it through several fixed records: a 64-byte status, a 48-byte capacity record, a 64-byte design record and 32 bytes of properties. There is also a mode list and a raw read of the gas gauge. With no model behind them, none of these can be answered.

I will model each record as its own struct and group them in a Battery member on Controller. Each struct holds the named fields and a Patch for the bytes that are not named, in the same way FruData already carries a Patch. The alternative is to keep each record as an opaque byte blob. That would make configurations unreadable, and it would lose the meaning of fields such as the charge-time hours or the learn period. Named fields plus a patch keep the common cases readable and still allow any byte to be set. The gas-gauge memory is the exception: it is read by address and has no field structure, so plain Bytes starting from address 0 fits it. The design record's module firmware version at byte 49 will come from the existing bbuModuleVersion, so there is only one place to set it.

Several edge cases have to be representable. Status type 0 means no battery, 1–6 are the known kinds, and anything else is unknown. The six readings starting at byte 34 depend on the type, so I keep them as a vector capped at six. Capacity times use 0xFFFF for "does not apply". Design capacity is in joules for type 6 rather than mAh. The manufacturer, device and chemistry texts may fill their 12, 8 and 5 bytes completely with no NUL after them. That is exactly what putField does, so it moves from the time-command source into the shared byte helpers where the battery handlers can use it. When modesAvailable is false, the mode list should be answered with status 2 instead of an empty list.

The defaults should agree with each other. They give type 1 at 4050 mV and 30 °C, and a gas-gauge word of 0xa0 for fully charged and initialized. The readings are 100, 0, 0, 0, 98, 2, with relative and absolute charge of 100 and 98 to match. The auto-learn period is 2419200 seconds, which is four weeks. nextLearnTime is a controller time stamp, which is probably why a seconds-since-2000 clock command comes alongside.

Beyond the structs, each one needs a visit function so configurations can read and write it. These should bound the design date (year up to 0xFFFF, month up to 15, day up to 31), the text lengths, the mode list at BBU_MAX_MODES and the gas-gauge memory at BBU_GAS_GAUGE_MEMORY_SIZE. The record-size and limit constants must be defined, and the firmware handlers for the battery opcodes still have to be written. On the client side, the gas-gauge read needs mailbox words and a length, so a private-command helper that takes both is needed.

Tests should check that a default battery round-trips through configuration unchanged. They should check that a 12-character manufacturer name fills its field with no terminator, and that more than six readings or more than the mode limit are refused. They should check that modesAvailable false yields status 2, and that patched bytes survive next to the named fields.